The benchmarks and tests find the shipped defaults and example folders through a path that the compiler splices into string literals. Make that path come from a small dedicated header for each harness instead, so each place that opens those folders takes it from one known source.

This benchmark copies the shipped .ico and .gif files into a temporary home and seeds an AppPaths. It gets the defaults folder by writing QStringLiteral(CORVANE_DEFAULTS_DIR) twice. That only compiles while this bench target carries the macro, and the path is spliced into a literal with no single owner. The sibling benches move to a BenchPaths.h header with a benchpaths namespace, and the tests move to TestPaths.h. I'll do the same here. I'll include BenchPaths.h and read the folder with QString::fromUtf8(benchpaths::defaultsDir) in both spots, so the listing and the seeding always name the same folder.

I use fromUtf8 rather than QStringLiteral because the value is now a plain char string and not a literal the compiler can join. That also handles folders with non-ASCII names. The behaviour should stay the same: the same folder is listed, copied from and seeded. The build setup that generates BenchPaths.h probably needs a check, so that the header exists for this target. A quick bench run that still starts the window without seeding errors is enough to check.